The text art and plot text holders each keep a separate length beside their bytes, and the length can disagree with the bytes it describes. Each should carry only the file's contents, with an unreadable picture clearly distinguishable from an empty one, so callers cannot misuse a stale length.

Today cTextArt holds a unique_ptr<char[]> plus an int32 length. LoadTextArt reads through Sys_ReadFile with an allocator lambda, then copies the size_t result into the int32. cPlotText keeps a std::string and also a length that LoadPlotText sets from text.size(). The lengths only repeat what the storage already knows, and the narrowing casts are an extra step that can go wrong. I'll make cTextArt hold std::optional<std::string>, with no value meaning "could not be read", and drop cPlotText::length. A plain string for art would lose the difference between an empty file and an unreadable one, and ShowTextArt checks exactly that. So LoadTextArt emplaces a string, reads into it through the Sys_ReadFile overload that fills a string, and resets it on failure.

LoadPlotText then just reads into page.text. It probably depends on that string read leaving an unreadable page empty, and I still need to confirm that. ShowTextArt and ShowPlotText write data() and size() directly, and any other readers of the old data or length members need the same update. Tests should pin down three things. A missing art file returns false, prints the "is not valid" line and leaves bytes unset. An empty file gives a set but empty string. A plot file over kMaxPlotTextBytes reads as empty.